The set-up program cannot be run against a MariaDB server unless MARVOLAN_DB_PASSWORD is set in the environment. Someone running it by hand should be asked for the server password on the terminal instead, without it being echoed or printed anywhere. When there is no terminal, it should stop with an error naming the variable and create nothing. A wrong password should be refused with the server's "Access denied" and a hint naming the variable. Also, the set-up's output should no longer carry Qt's "removeDatabase" warnings about connections still in use.

Today the set-up tests only ever hand the server password to marvolan-setup through MARVOLAN_DB_PASSWORD, so nothing covers an interactive run. The loop in copiesPointedAtTheServerReachTheLogin only checks that the password never shows in stdout or stderr. I want the program to fall back to a terminal prompt when the variable is missing, and these tests have to pin that behaviour down. I also want to catch a second problem in the same runs: Qt prints a "removeDatabase" warning when a named connection is removed while a QSqlDatabase handle to it still exists. That means the set-up drops connections before their handles are gone. The fix probably belongs in the set-up's connection code, which I still need to look through. On the test side I add an assertion to the existing loop that stderr of both the making run and the pointing run never mentions "removeDatabase".

The new test has three parts. First, a run with no terminal: runSetup with only MARVOLAN_ADMIN_PASSWORD set. I expect exit code 1 and an error naming MARVOLAN_DB_PASSWORD. I also query information_schema.SCHEMATA for the database name and expect a count of 0, so a refused run leaves no half-made database behind. Then come two terminal runs, one with a wrong password and one with the right one.

To give the child a real terminal without a human, I open a pseudo-terminal master with posix_openpt, using O_RDWR | O_NOCTTY so the test process does not take it as its own controlling terminal. That needs fcntl.h. I then grantpt and unlockpt it and point the child's standard input at the path from ptsname. A scope guard closes the master on every exit path, including failed QVERIFYs. I build the environment by hand, removing MARVOLAN_DB_PASSWORD and setting MARVOLAN_ADMIN_PASSWORD and MARVOLAN_PWHASH_FAST so the admin hash does not slow the test. A plain pipe on stdin would not work here, because the prompt path presumably requires a terminal.

The timing matters. Turning echo off on the terminal likely flushes input that is already pending. If I wrote the password straight after start, it could be discarded and the child would hang. So I collect stderr with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10 seconds, until the prompt appears. The prompt should mention MARVOLAN_DB_PASSWORD and read "Password of the MariaDB user" followed by the fixture's user. Only then do I write the line, and I give the process 60 seconds to finish.

After each terminal run I check that the typed text appears in neither stdout nor stderr, and that stderr has no "removeDatabase" warning. With the right password I expect exit code 0 and "Created the database" on stdout. With the wrong one I expect exit code 1, and stderr must contain both the server's "Access denied" and "read from MARVOLAN_DB_PASSWORD". That way the user learns the variable exists even after mistyping.

Both terminal runs use the same database name. This only works if the failed attempt creates nothing, which ties back to the check in the no-terminal case. The test is gated on MARVOLAN_REQUIRE_MARIADB and uses tdb.prepare, as the neighbouring server tests do. It needs a declaration among the private slots.